CellPainter's fill, text and border passes each repeat the same loop over the sheet's stored cells that fall inside the grid's visible range. Any fix to the range filtering has to be made three times. I want one shared walk over the range so the passes can't drift apart, and painting output must not change.

Right now paintFills, paintTexts and paintBorders each take grid_.range() and call lower_bound on sheet_.cells at {firstRow, 0}. Each then iterates while the row is at most lastRow and skips any column outside firstColumn..lastColumn. The only real difference is the body. paintFills and paintBorders use continue, and paintTexts folds the column check together with the isBlank test. I'll pull this into a private template member that takes a visitor and passes it the address and stored cell, in row order. A template keeps the lambdas inlined and avoids std::function overhead.

Each body becomes a lambda. The `continue` in paintFills turns into `return`, which has the same effect inside a visitor. paintBorders still needs r for its first-row and first-column edge offsets, so it keeps a local reference to the range. A test should check that fills, texts and borders for cells on the range edges and just outside them come out the same as before.